Select lookups that differ only in a quoted value, such as "where cCode = 'a1'" and "where cCode = 'a2'", each get their own prepared statement today. Those one-off texts fill the statement cache and waste preparation work. Such lookups should share one prepared statement. Their results must not change: collation, number affinity, escaped quotes and literal-to-literal comparisons all keep their meaning, and errors still quote the SQL as the caller wrote it.

Right now `SqliteHandle::Prepare` keys its `statements_` map on the exact SQL text and calls `PrepareNew` on a miss. Every distinct literal therefore costs a fresh prepare and a cache slot. I plan to tokenize read statements that start with select or with, and replace each string literal that follows a single "=" with a numbered ":N" parameter. The lookup then uses that shape text. The literal values go back to the caller alongside the statement, so `Prepare` has to return both. The execute path probably needs to bind those values by name, which I still have to check. `KeepRead` must also find the entry under the shape text.

The risk is in meaning, so the connection test has to pin several cases. A text column with a case-insensitive collation must still match 'A2', because the column's collation governs a column-to-parameter comparison. `iNum = '2'` must still find the row through number affinity. A doubled quote must bind as it's. A missing value must return no row. `'x' = 'X'` must stay false as a plain text comparison. If the shape text fails to prepare, or tokenizing throws, I fall back to the original text, so the error message still quotes "cCode = 'q'".